The golden Java class-generation tests load the message file QNMSGJ.ARI only for "tab_" cases. Other cases, which can also run a reorganisation whose programs log steps, should get the messages too. Separately, a class generated twice in one run shouldn't appear twice in the rename list.

In the TableClassCase test, options.prepare consults QNMSGJ.ARI only when the case name starts with "tab_". The comment explains that the reorganisation's programs log their steps with the message file's texts. Any other case that triggers a reorganisation therefore runs without those texts loaded. Gating on a name prefix is fragile, so I'll always install the prepare hook. Consulting the message file in every case should do no harm, since it only provides texts. Whether the expected outputs of non-"tab_" cases change still needs a check against the goldens.

This ties into class_source_file. In "cpm" mode it asserts a torename_i fact every time a class is written. A reorganisation writes a table's class, then the pass end writes every table again, so the same .jtm/.java pair gets listed twice. I'll assert only if that exact fact doesn't already exist, so the later file wins. A ClassFrame test should call gen_class_start a second time and pin the torename_i count at 1.